The verse export's step function has grown into one long block. It checks the tables and the target, creates the temporary file, reads the category names, writes the CSV/TSV header, formats each verse in one of four formats, then syncs and renames the file. It is hard to read, review or extend. The column positions, separator and line ending are also worked out again on every slice. I want the export split into clear stages, with each format's line writing kept on its own. The files it writes, its messages and its slicing must stay exactly as they are now.

Right now `VerseExport::step` does everything inline. On the first call (`w.fd < 0`) it checks that `cdsPoem` is active, that the store does not own the path, and that the file does not already exist unless overwrite is allowed. It then removes any stale `<path>.part`, opens it with `O_EXCL | O_NOFOLLOW`, fills `categoryNames`, and for CSV/TSV appends the BOM and the header. After that, on every call, it looks up the Text, AuthorID, StartLetter, EndLetter, Categories and AuthorName columns again and declares fresh local strings. It loops over rows until the 1024-row deadline check fails, formats each row with a three-way branch, and when the rows run out it flushes, fsyncs, closes and renames. The separator and line ending are also recomputed from `result_.format` on each call.

I want to move this state and these stages into `Work`, where `fd`, `out`, `next` and `categoryNames` already live. The format, separator and line ending are fixed for the life of an export, so I compute them once in the constructor and store them as const members. That means the constructor needs the format already resolved. Today `work_` is built in the member initializer, before `Format::Auto` is turned into a real format. I build it in the constructor body instead, after `result_.format` is settled, and pass `result_.path`, because `path` has been moved by then.

The stages become `open()`, `writeSome(deadline)` and `finish()`. `step` then only calls `open` when `fd < 0`, returns true while `writeSome` reports rows left, and otherwise calls `finish`. `open` does the checks, creates the file, calls `readCategoryNames`, records the column indices once in an optional struct, and writes the header. `writeSome` keeps the same loop condition: `n % 1024 != 0 || Clock::now() < deadline`. That way the clock is still read before the first row of every slice and every 1024 rows after, as before. Each row is read by `readLine` into a reused `line` member, and one of `appendJsonLine`, `appendTextLine` or `appendDelimitedLine` formats it. I thought about a table of function pointers or a virtual writer per format, but three small branches on a const member are clearer and avoid an allocation. `namesOf` moves up next to the reading code and is unchanged. The unused `scratch` member goes.

Looking the columns up only once changes one thing in principle: before, a slice would see a column index that had changed since the previous slice. The field layout of these tables probably never changes during an export, but that is worth confirming. Reusing `line` and `joined` across rows means each field must be fully reassigned or cleared every time. The poet is only set when the author cell is an integer and found, so it has to be cleared first, as it is now. `line.categories` holds views into `categoryNames`, which is filled once and not touched afterwards.

The error paths must behave the same. Exceptions from `open`, `flush` or `finish` still reach the catch in `step`, which resets `work_`; the `Work` destructor handles the open `fd`. In `finish`, `fd` is set to -1 before the temporary file is unlinked on fsync or close failure, and before the rename, so the destructor never closes it twice. Every message text stays the same.

A test should check that the output is byte-identical for all four formats. For CSV/TSV that means the BOM, the header order, CRLF endings and the chosen separator. Text output must put a TAB between hemistichs, with CRLF counted as one break, and JSON Lines must keep its key order. Deleted categories must be dropped, and an author that is missing must give an empty poet. Running with a tiny budget over many slices must give the same file as a single slice. An `Auto` format must resolve from the file name before the separator is picked. Finally, the existing-file refusal, the owned-file refusal and the removal of `.part` on failure should be pinned down.